The main window needs to hold several sections, each with its own navigation stack, and show one at a time. Right now a NavigationController is either the window's own stack or a stack nested in a container screen. A section stack does not fit either kind. It should start hidden and be shown and hidden by the window. The window, not the stack, should take back Escape and Back. An unwind that no screen in any stack registered should go to the window, which may know where it leads, instead of failing with "No segue named…". The window also needs a way to ask which screen is on show, tabs included.

Today the private NavigationController constructor takes a container and an appearNow flag. It installs the Escape and Back shortcuts only when there is no container. The public container constructor derives appearNow from container == nullptr, so a stack with no container always appears at once and always owns the back keys. A section of a multi-section window has no container, but it must start hidden, because the window drives it through begin/endAppearanceTransition. It also must not install its own shortcuts, or every section would fight over Escape. So I am splitting the single condition into two flags, appearNow and takesBackKeys, and adding a constructor that sets both to false and stores an UnwindFallback.

For unwinds, performSegue walks outward from the screen's stack through the containers and asks each stack for unwindTarget. When none matches, it prints the message and returns false. I want it to remember the outermost stack it reached and ask that stack's unwindWithoutTarget. That call invokes the fallback if there is one and returns false otherwise, so the window and container stacks behave as before. I considered wiring the fallback into unwind() itself, but the search happens in ViewController. Only the outermost stack knows about the window, so the hook belongs there. The fallback is a std::function rather than a virtual or a MainWindow pointer, which keeps this gui class free of any dependency on the app window.

goBackFromShownScreen already contains a loop that descends into visible nested stacks that have a container. I am lifting it into a public shownStack(), plus shownViewController(), so the window can ask what is on show and route keys itself. Tests should check that a section stack starts hidden and owns no back shortcut. They should also check that an unknown unwind reaches the fallback, and that shownScreen follows the selected tab. Finally, the existing Escape behaviour out of tabs on the window's own stack needs to stay the same.